The benchmark suite has no entry for the double-precision inverse error function, qmx_erf_inv_f64, even though that kernel now evaluates whole groups of values at once. A timing is wanted that shows how the dispatched kernel compares with a one-value-at-a-time evaluation on the same machine and build. The inputs should cover every region of the function in a realistic order, so the result reflects actual use rather than one easy branch.

Today the benchmark file registers QMX_BENCH entries that pair each dispatched kernel with a reference, such as reference::max_s16 or reference::sum_s16. No such pair exists for erf_inv. The erf_inv kernel is now written once over a value type that is either a plain double or a GCC vector of lanes, with level 0 staying scalar. The natural baseline is therefore not a separate reference implementation. It is the scalar evaluation of the same build, qmx_erf_inv_f64_scalar, which the lanes reproduce bit for bit. I declare its per-build table through QMX_DECLARE_BUILDS, the same way the test file does, and pull in the other special-function declarations through the special.entries X-macro. The baseline then calls QMX_BUILD_TABLE(...)[qmx::current_build()], so both sides run under the build the dispatcher picked.

For inputs I want more than one branch. I use 1 − 2c with c running evenly from 0 to 1, using (i + 0.5)/kLen so that ±1 itself is never hit. That walks through every region in order, much like converting cumulative probabilities to quantiles. Because the sequence is ordered, neighbouring lanes mostly fall in the same region. It is a fair but not worst-case mix. The shuffled mixed-region cases belong in the tests.

The argument vector is a function-local static. I force it in main next to data() so its construction is not timed. The output goes into d.d3, and the probably-intended assumption is that nothing else in the same benchmark depends on d3 afterwards.